When a backup copies a folder without the overwrite option, the copy can still merge into a folder of the new name. That happens when the folder appears just after the check that looks for it. A merge can also write through a link that sits where the target folder should be. A backup must never merge into a folder it did not make itself, and it must never write through a link standing in the target's place.

Today, in FileNameTrns1R's backup branch, I first check Retried::directoryExists on newPath and then call Retried::copyTree. Without overwrite, a folder that another program makes between those two calls gets merged into anyway. I don't want to add a second check, because that would leave the same race. The copy should create the target itself and fail when anything is already there. copyTree now takes a failIfExists argument, and I pass !overwrite. That makes the make-or-fail step the only test, so the separate directoryExists check goes away. In mergeFolder, a target that is itself a link should count as a taken name, so I return false up front when fs.isLink(target) is true.

Every copyTree caller and test needs the new argument. The tests should pin down three things. A failIfExists copy onto an existing folder fails. That folder's contents stay exactly as they were. A plain merge still replaces files. It is also worth checking that the link refusal in mergeFolder leaves both the source and the link's destination untouched.